The user guide hard-codes how many recipes it contains. When a recipe is added to or removed from recipes.tsv, the text goes stale. The count should come from the recipes that are actually read. It should reach the guide through the generated facts file as a capitalised word, such as "Five", so that it can open a sentence. Any problem found while reading the recipe file should also be reported, not passed over quietly.

Right now writeGuideMaterial reads the recipes inside a scoped block. It renders recipes.html, collects problems, and fails if any turn up. The recipe vector dies at the end of that block, and facts.tsv is written afterwards from GuideFacts::build() alone, which knows nothing about recipes. So I declare a numRecipes counter before the block and set it only after the problems check has passed. That way it is never recorded for a run that fails. I also move the problems array above Recipes::read and pass it in, so errors found while parsing join the same report. That means Recipes::read needs a new signature, and its other callers need a look.

I append a NUM_RECIPES_WORD line to facts after the entries from build(), rather than adding it inside build(). That keeps build() free of file input. The value comes from GuideFacts::word, which spells only 2 through 12 as words and gives digits otherwise. I upper-case its first character for use at the start of a sentence. A test should check that facts.tsv holds the capitalised word for the real recipe count, and that a count of 13 or more appears as digits.